The locked-aspect-ratio rounding test in the image resize dialog tests does not work as written. It tries to look up a combo box on the test case record instead of on the dialog. Each case should type into the width or height box that the case names, so the halves-to-even rounding is actually checked in both directions.

In LockedAspectRatioRoundsHalvesToEven, each case sets width and height text, sets aspectCheckBox, shows the dialog and then types into one box. The box is picked with namedChild<QComboBox>(c, "widthBox"). Here c is the case record, not a widget, so this probably fails to compile. Even if it compiled, it would not reflect what the case intends. The case already says which field it drives, through its widthBox member. The condition should read that member directly and keep looking up both boxes on the dialog as before. I don't want a second lookup or a separate loop for each direction. The existing ternary stays, only its condition changes.

Both expectations still read widthBox and heightBox text off the dialog, so the test checks the typed box and the box that follows it together. The case table needs cases where widthBox is false, so the height-driven path is covered, and a case with the checkbox unlocked would show that nothing propagates. I am also giving the filter and format labels object names in the dialog, probably so tests can find them the same way.